Several rewriting passes each keep a private copy of a small helper that builds a made-up token from text and a kind, setting both its text and its value to that text. The copies go by different names (word, token, synth) and differ slightly in their defaults. The wanted outcome is for every pass to build such tokens through one shared helper. That way they cannot drift apart, and any later change to how made-up tokens look only has to happen in one place.

This file has an anonymous-namespace word(text, kind = TokKind::Word) that fills in kind, text and value. It uses that helper to replace DATALENGTH with sqlbytes or length, and to splice in CASE … WHEN … IS NULL THEN NULL ELSE size END. At least four other files carry the same helper under different names. One of them, token, has no default kind. Another, synth in statement_rewrite, is apparently declared so that callers can omit the kind. The duplication is the whole problem. I want one SynthToken(text, kind) next to Token, with the kind defaulting to Word, because many call sites pass only text. Keeping per-file copies would leave room for divergence, since each copy could pick up its own quirks.

In this file I drop word and call SynthToken everywhere it was used. The Number kind for the size literal must be passed explicitly, as before. The removed helper set text and value to the same string, so SynthToken has to do exactly that. Otherwise later steps that read value would change behaviour. The other passes need the same swap, and whatever declared synth in statement_rewrite probably needs that declaration removed or redirected. A test should check that the DATALENGTH rewrite still produces the same SQL text, both for the variable-length branch and for the fixed-size CASE branch. It should also confirm the inserted number token is still a Number.